The main window is going to show whether the generated images are older than the documents they come from. For that it needs the time each file was last written. That time has to come only from plain regular files and never through a link, the same way the storage readers already refuse links.

The storage layer already has Is_Link, which checks the last path part with lstat and does not follow it, plus bounded readers that refuse links. Nothing in it gives a file's modification time. A caller would have to use QFileInfo directly, and QFileInfo follows links by default. A junction or symlink pointing elsewhere would then supply a time for a file that the readers would refuse. So I'm adding Regular_File_Time next to Is_Link. It returns nullopt for an empty path or any link, dangling or not. It also returns nullopt when QFileInfo says the path isn't a regular file, which covers folders and missing paths. Otherwise it returns lastModified converted with toUTC, so comparisons don't depend on the local zone.

The header only needs a forward declaration of QDateTime along with <optional>. The test should create a plain file and check that its time is recent and its timeSpec is Qt::UTC. It should get no value for a folder, a linked folder, a dangling link, a link to a file, a missing path and an empty string.